The simulated printer's serial line (the pseudo-terminal) ignores the configured baud fault. A client that opens the port at the wrong speed still gets clean answers. It should instead be silently ignored, as a real UART at a mismatched speed would be, so that speed-detection logic can be exercised.

Today the terminal link in the server hands every byte from the pty's read straight to the parser, so the printer's faults().baud setting has no effect on the pty path. A pty carries no real bit timing, but the client still sets a termios speed on its slave end. Master and slave share one termios, and I keep the slave open as slaveKeep_, so tcgetattr on it shows what the client chose. I'll have PseudoTerminal report that speed as plain bits per second by mapping cfgetospeed's B-constants through a small table of the usual rates. It returns nothing if the slave isn't held, if the read fails, or if the speed isn't in the table.

TerminalEnd then needs the Printer. When a baud fault is set (non-zero) and the reported speed differs, or is unknown, a successful read is turned into 0, so nothing reaches the parser and nothing is answered. Tests should check three cases: a matching speed gets replies, a mismatched speed gets silence, and a baud of 0 leaves behaviour unchanged.